The single-token decode of a MoE layer now runs as two jobs instead of three, because the weighted combine has been folded into the down job. The layer benchmark still says "three jobs posted" in its comment and in the printed line for the empty decode. That text should say two, so that the measured overhead is read against the right job count.

In time_layer, the benchmark times decode_one with no expert routed and describes that cost as "routing, three jobs posted, the wait". It says this in the comment above the function and again in the printf. The task bodies now run decode_layer as two jobs. The first does gate and up with the activation, and the second does down with the weighted combine. So the empty-decode figure now covers two posts, and the label is out of date. The logic of the benchmark is still correct. Only the wording is wrong.

I will change both places to say "two jobs posted". The rest of the message stays as it is, and so does the table row, which is keyed "empty decode, " plus workers with units of us. Renaming that row would break comparison with earlier tables for no benefit. There is nothing to test beyond the printed text. It is probably worth searching the rest of the project for any other wording that still counts three decode jobs. The grouped forward still runs four jobs, so mentions of that count should be left alone.